With --watch, while a settings file cannot be opened, the once-a-second reload retry reads the whole grid before it finds the settings file missing, every second. A reload should notice an unopenable settings file before reading any grid. Start-up must still report exactly what a run without --watch reports.

LoadInputsShared finds an unopenable settings file only after the grid is read, the same order LoadInputs uses. At start-up that order is what I want, because its reports must match a run without --watch. On a reload it is wasteful. The watcher retries once a second while a file cannot be opened, and each retry reads a grid that is then discarded. A separate reload-only loader would duplicate the shared logic. So I'll add an enum parameter that says whether the settings file is opened after or before the grid. It defaults to after the grid, so start-up and other callers keep their behaviour, and the watcher passes before the grid on reloads.

The watcher's Run is also getting crowded. I'll split the following loop into Follow. Putting an outcome in the hand-over slot and posting to the window goes into Hand, which returns false once the window is gone so the thread can stop. Tests should pin two things: a reload with an unopenable settings file reads no grid, and the start-up failure message is unchanged.